Hunk kinds are passed around as bare ints. Lookups like the kind-name and keyword functions, along with GetType and the icon and search helpers, accept any integer, so a stray number or mixed-up argument compiles silently. Kinds should be a distinct type that the compiler checks everywhere they flow, with behaviour unchanged.

Right now KindName and KeywordOfKind take an int. They bounds-check it: KindName against kKindCount, falling back to the UNKNOWN entry, and KeywordOfKind against the size of kKeywords, returning an empty view. The HunkKind enum is unscoped, so it converts implicitly to int. That is why GetType can return int and everything still compiles. The plan is to make HunkKind a scoped enum. Adding a using-enum declaration keeps the bare enumerator names like HINT and UNKNOWN working, so switches and comparisons across the code don't need rewriting. The alternative, keeping ints and adding asserts, would not catch confusion at compile time.

Once the enum is scoped, array indexing needs explicit casts. That includes the UNKNOWN fallback index. I keep the range checks, because an out-of-range value can still be forced into the enum through a cast. Every signature also has to move to HunkKind: each GetType override, FindByType, ElementOfKind, KindIcon, and the MetaTextHunk constructors. Local variables change too. Maps keyed by int, such as icons_, probably need an explicit cast. Tests should pin that KindName returns the right name for in-range ids and "UNKNOWN" for a value cast from out of range, and that KeywordOfKind returns "" for ids 15 and above.